The wide-picture writer test keeps its own private helper that opens an output file, runs a writer into a save context, closes it, checks that no write failed and reads the bytes back. Other writer tests need exactly the same steps, and copying the helper into each fixture lets the copies drift apart. I want that routine defined once and shared by the tests, with this test using the shared version and behaving exactly as before. While touching these files, the long lines that run past the project's line-length limit should be wrapped.

Right now the `WidePictureWriters` fixture has a member called `written` that takes a `std::function<void(SaveContext&)>`. It always builds the target from `path("wide.out")`, creates it with `platform::dos::create`, stores the handle in a `SaveContext`, runs the callback, closes the handle, uses `EXPECT_FALSE(save.writeFailed)` and returns `readFile` of the file. The `EveryFormatWritesEveryCell` test calls it twice, once wrapping `writeUtf8Ansi` and once wrapping `writePng`. Nothing in it depends on the fixture except `path`, and `path` only affects which file name is used.

Because of that, I can move the routine into a small shared header, `written_file.h`, and expose it as `writtenFile(file, write)`. The caller passes the path, so the fixture's `path("wide.out")` is simply moved to the call site and the shared helper needs no fixture state. The other option is a base fixture that every writer test inherits from. That would connect unrelated fixtures through inheritance just to share one function, and their setups are different anyway. A free function taking an explicit path is the smaller, clearer way to share this.

The shared helper has to keep every step the current member performs. The important one is the `writeFailed` expectation: if it is dropped, a failed write would come back as a short or empty buffer and would only show up later as an unclear cell difference. It also has to close the handle before reading, or the bytes read back could be incomplete. I still need to check how the header gets at `SaveContext`, `platform::dos` and a file-reading function. `readFile` is currently reached from this test file, so the header probably needs its own includes or its own read routine, and that needs a look. Whether the callback stays a `std::function` or becomes a template parameter is decided inside the header. In this file, `<functional>` is no longer used once the member is gone, so I remove the include.

Both call sites write to the same `wide.out`, one after the other inside the loop over widths. That already happens today, so reusing the same name keeps the current behaviour. Each call creates the file again before writing, which I expect truncates whatever the previous writer left, since that is what the current code relies on.

For line length, a few lines are too long. These are the `Cell` construction in the setup loop, the `cells.insert` loop in the reading helper, the structured-binding loop over the ASM/PAS/H pairs, and the two new `writtenFile` calls. I'm pulling the character lookup into a named `const char ch` so the `Cell` fits on one line, and wrapping the others without changing what they do. The same kind of wrap applies to the read loop in `readOutput` in another test file.

No new test is needed. The existing test already pins down what matters: for each width, the UTF-8 ANSI and PNG outputs read back through the shared helper must still match `pictureCells(false)` and the derived backgrounds, with no write failure reported. If the move breaks the close-then-read order or drops the failure check, this test should be the one that shows it.